The demo event generator writes only the 480 × 360 photos. Imported photos now get a sharper copy for the big screen, but demo people have none. That makes demo events unrepresentative for projector testing. Each demo person should also get a sharp copy of the same picture at three times the size, and a failed run should leave nothing behind.

Today demoAvatar paints into a fixed kPortraitWidth × kPortraitHeight RGB32 image. All the drawing works in those units, with cx taken from half the width. The demo command needs the same cartoon at 1440 × 1080 for the zpgq folder. Redrawing everything at new coordinates would be error-prone. Scaling the JPEG up would give no real sharpness. The simplest fix is a scale parameter: make the QImage scale times larger each way and call p.scale(scale, scale) before any drawing. Every later coordinate then stays in portrait units, and the layout is identical at any scale. Because portraitRng(index) is seeded the same, both copies show the same picture.

The header gets the parameter with a default of 1, so existing callers keep the 480 × 360 output. The demo code calls it with 3 for the sharp copy. Shared photos also need their sharp copies linked, and the sharp folder must be cleaned up on failure. Tests should pin the 1440 × 1080 size in zpgq/ and check that the folder is absent after a refused run.